Today the lock-wait budget for a run (how many milliseconds it has spent waiting out brief file locks) is a hidden global with reset and query functions. Because of that, tests and callers have to reset shared update state to get a whole budget. The run should own its budget and hand it explicitly to every file operation that may wait. The per-operation and per-run bounds must stay as they are.

At present, the waiting file operations (OpenReadWaiting, CreateWaiting, ReplaceFileWaiting, DeleteFileWaiting, CopyFileWaiting) all charge their sleeps to g_lockWaitSpent. That is a file-scope counter, read through LockWaitSpent and zeroed through ResetLockWaits. The header comment defends this choice because it saves every caller from carrying the budget. The cost is hidden coupling. The run's notion of "whole again" depends on someone remembering to reset a global, which is probably why the tests call ResetUpdateState. The comment says the counter works across threads only because the main thread uses it and then the worker, one at a time.

I'll make the budget a small struct holding spent, which the run owns. Every waiting operation takes a pointer to it, and WaitAfterFailure and Retrying thread it through. The rule stays the same: stop once spent plus the next wait would exceed kLockWaitPerRun. The accessors go away. Every caller has to pass the run's budget, JournalBegin included, and other call sites still need a look. The handoff rule of one thread at a time moves into the comment on the struct. The tests should keep their own zeroed budget. They should check that spent equals 50+100 after two held tries, that it stops at kLockWaitPerOperation for one operation, that it never passes kLockWaitPerRun, and that an operation fails at once without waiting once the budget is spent.